HostKeyboard notes the host's window on every mouse enter. JUCE sends an enter each time the pointer moves onto a different child component of the editor, so the host window gets noted repeatedly while the pointer merely moves around inside the editor. It should be noted only when the pointer arrives from outside the editor.

Right now mouseEnter calls noteHostWindow unconditionally. HostKeyboard listens for mouse events on the editor, so it probably receives events from the editor's children too. Every move between child components then fires a fresh enter and a redundant noteHostWindow. I'll keep a pointerIsOver flag and have mouseEnter note the window only when the flag flips from false to true, using std::exchange, which needs the utility include. mouseExit can't just clear the flag, because an exit to a sibling is followed at once by an enter on that sibling. Instead I'll set the flag from whether the event position, converted into the editor's coordinates, still lies inside the editor's local bounds.

One edge case is an exit onto a region that is still inside the editor's bounds but where no enter follows. The flag simply stays true, which is harmless. The header needs the mouseExit override, the new member and a comment explaining why. A test should check three things. Moving between two children calls noteHostWindow once. Leaving the editor and coming back calls it again. The first enter always calls it.